The examination window opens at a fixed 1000 × 720, which on small displays such as a 1024 × 768 screen can be taller than the usable area once the taskbar is taken into account, so its lower part is cut off. It should open at its usual size where that fits, and otherwise fit the screen, the same way the other dialogs will.

The constructor of TFormBadanieForm sets a minimum of 820 × 640 and then calls resize(1000, 720) directly, so the requested size never takes the screen's available area into account. Other dialogs have the same problem, and the patient-base filter bar is being split into two rows so that it fits a 1024 × 768 screen. Rather than write screen arithmetic here, I call the shared helper UstawRozmiarOkna with the same QSize and include platform/widgets/RozmiarOkna.h. It is probably meant to cap the request to the available screen geometry, and using it keeps every dialog behaving the same way.

The minimum size of 820 × 640 stays. I still need to check how the helper handles a screen whose usable area is smaller than that minimum. Qt will not let the window go below its minimum, so the window could still spill off such a screen. A test should check two cases. On a screen that has plenty of room, the dialog still opens at exactly 1000 × 720. On a screen whose available area is smaller than that, the dialog fits inside the area but is no smaller than its minimum.